When a printer is in error because a new roll has been loaded but not threaded, bom7300-print should name that error the same way it names a front cover that is open: by the error's code and the LCD's text. It should report no media size or picture size and end with the printer refusing the job. The library has no error code of its own for this media error, and the message should say exactly that, not call the printer's answer unexpected. The end-to-end tests for print messages need to cover this case alongside the open cover.

Today APrinterInErrorIsNamedByItsError covers one error state. It starts a simulated printer "p1" with the front cover open and waits for "[lcd] |Front Cover Open|". It then runs the print sample and expects five things: the exit code kRefused, an "open ... ok" line, one line naming error 0x0607 "Front Cover Open", no media, picture size or set-up-job lines, and the outcome "refused by the printer". That exercises an error the library has its own code for. It does not cover an error the library has no mapping for, which is where the message is most likely to go wrong.

The case I want is a new roll that is not threaded. The simulated printer takes "--roll=new" and should then show "Load Paper      " on its LCD, with the trailing spaces filling the display. The expected line is error 0x060E with that LCD text, followed by "(2504 the library has no code of its own for this error)". That 2504 text is the point of the case: an unknown media error has to be described as having no library code, not as an unexpected answer from the printer. I'm inferring that the library side may still need changing to produce it. I'll check how 0x060E is currently classified and what text goes with 2504, because this test depends on both.

The checks are the same for both errors, so I'll make the test table-driven and not copy the body. A small struct holds a description, the state directory's name, the printer's options, the LCD line to wait for, and the substring of the naming line. The loop puts a SCOPED_TRACE on each case so a failure says which error it came from. I prefer a loop to a value-parameterised fixture here because only one test needs two cases, and a parameterised suite would add more code than it saves.

Running two printers one after another in a single test has a catch: the first one must be gone before the second starts. Otherwise the print sample could open the wrong device, or find two. At the end of each iteration I stop the printer and wait until no ports are left, using WaitForPorts with an empty set. Each case also uses its own state directory ("p1", "p2") and its own run name ("in-error-" plus the printer name). That keeps the logs and state of the two runs apart. Both cases use the same serial number, which is fine because they never share the bus.

The test keeps asserting that the naming line appears exactly once and that nothing about media or picture size gets printed. The second part matters more for a media error than for an open cover. A roll that isn't threaded could tempt the code to report a media size anyway, and that must not happen while the printer is in error. The outcome line must still be "refused by the printer", and the exit code must still be kRefused.

The header comment at the top of the file lists the situations these tests describe. I'll extend its in-error clause to mention a new roll not threaded next to the open front cover, so the summary still matches what the tests cover.